When the command line converts many files at once, it starts a fresh converter program for every file. With small files, starting the program is a good part of each file's time, so a large batch of small pictures is far slower than it needs to be. The parallel run should keep converters running and hand them one file after another. Each file must still get the same exit code, the same error text and the same output bytes as a run of its own. A converter that dies mid-file must still be reported as a failure.

Right now `RunningProcess` is a one-shot wrapper. It starts the program through `startProgram` and tracks the child with a `stopsignals::TrackedChild`. On `QProcess::finished` it fills in `ProcessOutcome` (crashed, exit code, stderr) and calls `finished`. The scheduler makes one per `Item`, so every file pays for a process start. I am replacing it with `ServingProcess`, which drives the converter's `--serve` mode. The scheduler then keeps `m_jobs` workers alive, and each worker's converter takes one conversion after another.

The wire format is small. A request is each argument in UTF-8 followed by a NUL, and one extra NUL ends the request. An answer is a line "EXIT LENGTH\n" followed by exactly LENGTH bytes, which are what a single run would have written on stderr. So `submit` builds that buffer, marks itself busy, resets `m_outcome` with `started` set, and writes it. `readAnswers` collects stdout into `m_pending`. It waits for a newline and parses the two fields. If they don't parse, or the length is negative, I call `stop()`, because a process that speaks anything else cannot be trusted with further files. Otherwise it waits until the whole body has arrived, then fills in the outcome, clears busy and calls `m_answered`. Anything the converter printed on its real stderr between conversions is read and thrown away, because it belongs to no file.

The edge cases decide whether the outcome "reads by the same rules as RunAndWait's". If the process ends while idle, nobody is waiting, so `ended` only drops the tracking. If it ends while busy, the file has no answer. I report a crash when the exit status is `CrashExit`, and also when the exit code is 0, since a clean exit mid-request still means the answer never came. Otherwise I keep the real exit code. A start failure still gives the start error's number plus `kStartFailureBase`, delivered on the next loop turn. I start the program directly with setProgram, setArguments, start and `waitForStarted(-1)` instead of through `startProgram`. That helper was built for programs that are only started and awaited, and I keep writing to this one's stdin. What `startProgram` does with that channel still needs a look. I considered simply keeping the per-file process and trimming its startup, but the process start itself is the cost. An in-process converter would lose the signal-based stopping and temp-file cleanup that `stop()` relies on.

Shutdown changes too. The destructor now always disconnects first, so a late `finished` or `readyRead` cannot call back into a half-destroyed object, and it stops the child only if it still runs. The new `finish()` closes the write channel so an idle converter leaves on end of input. It waits up to `kStopGraceMilliseconds` and falls back to `stop()` if the converter has not left by then.

Elsewhere, the header loses `processId()`, so I need to check for remaining callers. `Item` no longer owns a process. A `Worker` holds one, plus the item it is on. When picking a worker, the scheduler prefers a free one whose converter is still idle. If it has to replace a dead one, it moves the old process into `m_retired` instead of destroying it inside its own callback. `converterEnded` now takes a slot rather than an item index, and the run calls `finish()` on every worker at the end.

The test should feed one `--serve` process a mixed batch: every source kind converted to itself and to JPEG, a corrupt PNG, a missing file, bad options, and `--version`. It then compares each answer's code and text with a stand-alone run, and compares the output bytes too. `--version` must answer with a usage error (code 2, mentioning "stand alone"). The batch ends with a request that has no end mark, and the server must still exit 0.